Every integration test file begins with the same block of gtest and standard headers, project support headers, and namespace aliases and using-declarations. The block has drifted from file to file. The tests should share one common preamble so that new tests start the same way and the copies stop drifting.

Right now each integration test file includes gtest, filesystem, string and vector, plus fixtures.h, join_run_support.h and test_support.h, and sometimes oracles.h. It then declares fs and sometimes fx, pulls in join_support, and adds using-declarations for ProcessResult, readFile, ScratchFolder, writeFile and sometimes runProgram. The copies no longer match. Some files lack fx, some lack runProgram, and only some include oracles.h. I will put all of these into one integration preamble header and include only that header. Each file keeps its own extra headers, such as map, regex and sys/stat.h, and its own file-specific using-declarations, such as makeDeepFile, shellQuote and makePdf.

The damaged-input test file becomes just the preamble include followed by the namespace, and its use of writeFile, readFile, fx and fs must still compile. The preamble should provide the union of what the files used, probably including oracles.h. In the other files I am also replacing inline Python one-liners with runOracle and pythonHasModules. The test for this change is that every integration test builds unchanged and behaves exactly as before.